The editor does not set up the picture library when it starts or tear it down when it exits. Pictures that only that library can decode, such as metafiles or formats the platform reader cannot handle, fail to load in the editor. The library should be running for the editor's whole lifetime, and a failed start should not stop the editor from launching.

EditorApp::InitInstance sets up the message handler and the application event filter, then builds the MainFrame and its accelerators. ExitInstance later clears the accelerator table, the calendar buffer and the language table, then clears the message handler. Nothing in this sequence starts or stops the picture library declared in editing/CxImage.h. Picture loading probably tries the platform reader first and falls back to the library, so today every file that needs the fallback fails. I will call StartImageLibrary before the MainFrame exists, because the frame might load pictures while it is being built. I will call StopImageLibrary in ExitInstance after the other resources are released and before the message handler is cleared, so any shutdown messages still reach a handler.

I will ignore a start failure instead of aborting, as the added comment says. Only pictures that need the library then fail to load. The test runner's main and the command-line tool's main need the same start and stop pairing. The tool can guard its stop with an object that ends the library on every return path. A test should load a picture that only the library decodes and check that it succeeds once startup has run.